Integer settings in content sources, such as the image size and the per-image JPEG quality, are read loosely today. A fractional, garbled or out-of-range value is either truncated silently or fails with a vague message. These values should be checked as whole numbers within sensible limits. Errors should name the file, line and column, so authors can fix their sources quickly.

Right now `generateImages` sets `jpegQuality` by casting `d.number("quality", 92)` to int. That means something like 92.7 or 500 goes through unchecked. `readSize` calls `std::stoi` on the size words. `stoi` accepts trailing junk and throws its own uninformative exception. The code then checks width and height against a hard-coded 8192 and reports only the source name and "bad size", with no line or column. I want both of these to go through the directive's integer readers: `integer` for options and `integerWord` for positional words. Those readers take explicit bounds and raise errors that carry a location. That keeps the checking in one place instead of repeating it at each call site.

Quality gets the range 1 to 100. Size uses `largestSide` in place of the literal 8192, and the same constant is probably used by the sky and bars generators too, so the limits stay consistent. A missing height still falls back to the width. Tests should check that a quality of 0, 101 or 92.5 is rejected with a message that has the column. They should also check that a size like "12abc" fails instead of being read as 12, and that a one-word size gives a square image.